On Windows, replacing an existing file fails when the target is given as a relative path. A plain file name or something like "out\data.bin" goes through, but the final replace step rejects some relative forms, so the write never lands even though the data was written fine. The replacement should work for any path the user can pass, relative or absolute. Error messages should still name the path exactly as the user typed it, not some rewritten form, so the user can recognise it.

FileReplacement keeps the target string exactly as it was given. It builds a temporary file next to the target with GetTempFileNameA, using the folder that FolderOf extracts. Commit then closes the handle and either calls ReplaceFileA when the target exists or MoveFileExA with MOVEFILE_REPLACE_EXISTING when it does not. ReplaceFileA does not accept every relative path, so when the target exists and was given relatively, Commit ends in "cannot replace" even though every earlier step worked.

The fix is to resolve the target to an absolute path once, in the constructor, and use that resolved path for everything that touches the file system: FolderOf, the FileExists check, ReplaceFileA and MoveFileExA. I could have converted only at the ReplaceFileA call. But that would let the existence check, the temp-folder choice and the move each read a different form of the same path. A path resolved once gives all of them the same absolute target. Resolution uses GetFullPathNameA in its two-call pattern. The first call with a zero buffer returns the size needed, including the terminator. The second call fills the buffer, and any result of zero or of at least size counts as failure, which goes through Fail with "cannot resolve". After that the string is trimmed to the length returned. The working directory could in theory change between the two calls, and the length check covers that.

The user's own string still matters for messages, so State keeps it as asGiven, and the write, close and replace failures report that form. The constructor's "cannot create a file in the folder of" message already uses the original string_view parameter. GetFullPathNameA is purely lexical and does not require the file to exist, so new targets resolve fine and still take the MoveFileExA branch.

A test should overwrite an existing file through a bare relative name and through a subfolder-relative path. It should check that the content is replaced, and that a new file created through a relative path lands in the right place. It should also force a failure, for example with a target whose folder is missing, and check that the message shows the path as the user passed it.